Two gaps in the secret-memory header leave secrets behind. Handing a vector or string over as a temporary or with std::move is not treated as a byte buffer: it is probably copied like a read-only byte string, and its storage is freed with the secret still in it. Byte arrays, both std::array and C arrays, probably do not pick the byte-buffer path cleanly either. Unlocking one buffer also unlocks pages still used by other locked buffers, and locked pages can still land in core dumps on Linux. Secrets handed over should be wiped, shared pages should stay locked while any lock holds them, and locked pages should stay out of core dumps.

Today the buffer layer takes only two mutable forms, std::vector<std::uint8_t>& and std::span<std::uint8_t>, and wipes them in place. The other forms, std::span<const std::uint8_t> and std::string_view, are copied and left alone. An rvalue vector cannot bind to the lvalue reference, so it probably falls through to the const span. A temporary or moved std::string ends up as a string_view. Either way the caller gave up the bytes, nobody wipes them, and the heap block is freed with the secret in it. A std::array or a raw uint8_t array converts to both span types, so overload resolution is probably ambiguous or at best fragile. I want all of these treated as byte buffers, in SecureBuffer, in create_secure_buffer and in secure_bytearray.

For vectors I add a vector&& overload next to the lvalue one. For arrays I add templates on N that forward to the mutable span constructor. Strings need more care. A plain std::string&& overload would also accept a string literal through an implicit conversion, and it would then compete with string_view. So I use a forwarding template constrained by a small detail::owned_string concept, which requires S to be exactly std::string. With S&&, an lvalue string deduces S as std::string& and a const temporary deduces const std::string, so neither matches. A string the caller keeps still goes through string_view and is left alone. Only a true temporary or a moved string gets wiped, through detail::writable_bytes. The create_secure_buffer templates must be defined after SecureBuffer is complete, so they go below the class. The header now needs <array> and <concepts>.

The page problem comes from mlock and VirtualLock not nesting. Two small buffers on one page each lock it, and when the first one unlocks, the page is unlocked under the second. The fix is to count locks per page. The count has to be one per process, not one per handler, because several Hushvault instances can touch the same heap pages. So the count lives in the loader's page_locks, and _acquire_pages and _release_pages call the platform only when a page's count goes from zero to one or from one to zero. The acquire and release paths both take a lock-run and an unlock-run callback, probably so a partly done operation can be rolled back. When a lock is refused, the errno or Windows last error has to be read right away into `refusal`, before any rollback call overwrites it; _log_lock_refusal then reports it. A range with no whole page has nothing to count, but the platform should still see the call, so existing callers get the same result as before. A page that no lock holds still goes to the platform's unlock as asked.

For core dumps on Linux, I bind madvise and, after a run of pages is locked, mark it MADV_DONTDUMP. After it is unlocked I mark it MADV_DODUMP. This is best effort: if madvise is missing, the page is still locked and zeroed. I expose this as excludes_from_core_dumps() and add it to get_protection_info().

The header also needs the new private helpers (_platform_lock, _platform_unlock, _mark_for_dumps, _lock_run, _unlock_run, _bind_core_dump_exclusion), the madvise pointer and the flag. The top-of-file comment should say that locks nest and that locked pages are kept out of dumps.

Tests should run against the real kernel. With three ranges overlapping three pages, every lock order combined with every unlock order should keep VmLck equal to the pages still held. Many small buffers destroyed in any order should leave nothing locked. The smaps VmFlags should show "dd" while a page is locked and not after. Moved vectors, temporary strings and arrays should read as all zeros after construction, and an lvalue string should keep its bytes.